When a comparison (for example an OnCompare handler) raises partway through a sort, the tree list's rows stay where they were. The columns' sort marks and the list of sorted columns still claim the new order, so headers and later sorts misstate what the rows show. After such a broken-off sort, the marks and the sorted-column list should match the rows again. A grid's group rows should follow the restored marks. Separately, an editor or node-deletion handler that raises while the control is being destroyed must not stop the teardown. The error should be reported.

Today BeginSorting only bumps sortingLock_. EndSorting decrements it and calls ResortNodes once it reaches zero. SetSorted sets sorted_ and then calls SortByColumn. Neither path remembers what the marks were. If the comparison breaks the sort off, the rows keep their old order but sorted_ and sortedColumns_ already describe the new one. I take the sort to record a break-off by advancing SortsBrokenOff rather than always propagating, so comparing that counter before and after the sort tells me whether the rows actually moved as the marks say. The destructor's CloseEditor and ClearNodes have a similar gap: a raising handler there escapes a destructor, so the teardown cannot finish.

I would rather snapshot marks than rows. The rows already stay put on a break-off, so only the marks need to return. A snapshot is every column's mark paired with the column, plus sortedColumns_. The snapshot must be taken when the outermost batch begins, not when it ends. Inside the batch, SetSorted(csNone) already clears sorted_ and calls RemoveSortedColumn, so a snapshot at EndSorting would capture the half-changed state. So BeginSorting captures into a member on the first level only. EndSorting moves it out and runs ResortNodes through a helper. SetSorted's non-none path uses the same helper with a fresh snapshot, and sets sorted_ inside the guarded call. The restore sits in a TScopeExit so it also runs if Sort itself throws.

The edge cases are mostly about columns changing during the batch. A column destroyed meanwhile must drop out of the restored list, so I filter by columns_. A column added meanwhile goes to csNone, because it had no mark before. The exception is a column the control now keeps sorted, such as a grid's new group column, checked through KeepsColumnSorted. It keeps its mark and is appended to the list if it is in sortedColumns_ and not already there. Restoring writes sorted_ directly rather than going through SetSorted, so it neither re-sorts nor recurses.

Elsewhere, a virtual SortMarksPutBack hook lets the DB grid put its group rows back in the order of the restored marks, since group rows follow their marks without a comparison. The column destructor and both control destructors wrap their risky calls in RunOrReport so a raising handler is reported and teardown continues. The grid's RecalcSummaries probably needs its own break-off handling too.

Tests should cover several cases. An OnCompare that raises inside a BeginSorting/EndSorting batch must leave Sorted() and the sorted-column list exactly as they were at batch start, and leave the rows in place. The same holds for a single SetSorted call. A group column added within the batch must stay sorted. A column removed mid-batch must vanish from the list. Nested batches must snapshot only once. Destroying the control with a deletion handler that raises must still free every node and report the error.